When the editor starts, building the main window asks the clipboard whether it holds something that can be pasted, so that the Paste items can be enabled. On some desktops that question waits on whichever program owns the clipboard, and the window's first paint waits with it. The window should appear without making that query. The paste items' state should be settled only once the window is on screen, the same way the window icon and the dialogs already are. A picture already on the clipboard at start-up must still enable Paste after the first paint.

At present `buildEditGroups` connects the clipboard's `dataChanged` signal and the document's `modeChanged` signal to `refreshPasteActions`, and then calls `refreshPasteActions` directly while the window is being built. That direct call is what reads the clipboard before anything has painted. The startup code in `showEditorWindow` already defers work with an `AfterFirstPaint` object. It currently runs `setApplicationIcon` and `createDialogs`, so the clipboard check belongs there as well. I'll drop the direct call, start `Paste1` and `PasteAsNewBitmap1` disabled, and add `TForm1::finishStart`, which makes the dialogs and then refreshes the paste actions. The deferred lambda will call `finishStart` instead of `createDialogs`.

I could enable the items optimistically and correct them later, but showing Paste as available when the clipboard may be empty is worse than leaving it disabled for the moment before the first paint. Both signal connections stay in place. If the clipboard or the mode changes early, the items get refreshed sooner, which is fine. The doc comments on `StartedEditor`, `showEditorWindow` and `runEditor` also need to mention the paste state.

The existing identity test is where this should be pinned down. It will put a small white image on the clipboard before starting, and then check that `Paste1` is disabled right after `showEditorWindow` returns, because the clipboard was never asked. After the event loop has run past the first paint, `Paste1` should be enabled. The test should clear the clipboard afterwards so that other tests are not affected. Setting the image before the window exists should mean no `dataChanged` arrives later to enable the item early, though that probably depends on the platform's clipboard.